The enrich command only reads destination pages with the standard extraction rules. Many shop pages carry prices, SKUs and stock states in places those rules skip: microdata, page-state scripts, analytics objects, the visible price, item-number labels and sold-out wording. I want enrich to have an opt-in way to read those sources too, so more matches come back with usable commerce data. The default behaviour should not change.

The enrich subcommand builds an EnrichSettings through a shared pointer and fills `settings->options`. The callback currently sets only `resolve_stores` from the `--no-resolve` flag before calling `run_enrich`. The parser already takes a `MetadataRequest` that carries an extraction mode, and `ExtractionMode::extended` exists. So the missing piece here is a way to set `settings->options.extraction` from the command line. I follow the `no_resolve` pattern. I add a shared bool that `add_flag("--extended")` binds, capture it in the callback, and set the mode to extended only when the flag is given. When it is absent, whatever default the options struct holds stays in place, which is probably standard. I leave that default alone so plain enrich output does not change.

The help text should list the extra sources so users know what the flag reads, and the wording should match what the parse command says. The demo and parse commands get the same flag, so the behaviour is the same everywhere. I still need to check that the options field actually reaches every place the fetch pipeline calls `parse_metadata`. A test should show two things: enrich with `--extended` fills fields from a microdata-only page that standard mode leaves empty, and enrich without the flag gives exactly the same results as before.